Building the JSON for records such as RawPoisson, ScoreGrid and AnalysisResult is slower than it needs to be. Each record is filled one key at a time, and its key storage keeps growing and copying every key. Records should be built without that repeated copying, and the output must stay exactly the same.

Today each to_json starts from ojson::object() and then assigns fields one after another. The ordered object keeps its entries with const keys. So whenever its storage outgrows its room, every key is copied rather than moved. A record with many fields, like AnalysisResult, goes through that several times. I can fix this by reserving room for the expected number of keys before any are inserted. I'll put a small shared helper beside json_member that makes an empty object and reserves n entries. Then RawPoisson (11), ScoreGrid (8) and AnalysisResult (20) can use it, along with the DataQuality record and the lambda-blending and handicap results elsewhere. Rewriting each record as a single initializer list would change far more code, and the nested helpers make that awkward.

Each count should match the number of keys the function writes, so I need to recheck them if fields are added later. A count that is too low only brings back some growth, and one that is too high wastes a few slots. Neither changes the output. A test should confirm that serialized records are unchanged: same key order, same values, and a clean round trip through raw_poisson_from_json.